The benchmark reports one "load to pixels" figure. It covers loading the page, styling it, laying it out and painting it. When that number is slow, nobody can tell which stage is at fault. The paint path is being made faster, so we need to see how much of the load cost sits before layout and how much a layout pass alone costs. Please add median timings for these stages next to the existing ones.

Each round currently times HTMLayoutLoadHtml followed by a synchronous RedrawWindow as one "load" sample. It then pumps messages and times the hover and blit repaints. The painting side is being reworked elsewhere: opaque fills go straight to the pixel buffer, and the clear bypasses GDI+ blending. So the remaining load cost has to be attributed to stages. I'll keep the combined load measurement unchanged so earlier numbers stay comparable. After it I pump messages, then time a second HTMLayoutLoadHtml with no repaint as "parse". I assume this covers load and style without layout. That is probably true if the engine defers layout until a paint or size query, but I should check that nothing in the load call lays out eagerly. Next I time HTMLayoutGetMinHeight at kWidth as "layout". I'm using it as the way to force one layout pass, not as a number anyone cares about for its own sake. Then I repaint and pump so the hover loop starts from a painted, settled window, as it did before.

I considered subtracting stages from the combined figure. That would be unreliable, because medians of separate samples don't subtract cleanly. Measuring each stage directly is clearer. The new lines are indented under "load to pixels" to show they are parts of it, not extra work on top. The labels have to stay honest: the layout line says "minimal height at 700", so kWidth should indeed be 700, and I need to confirm that. The blit baseline and the hover loop keep their logic.